When nothing is selected for routing, the dry-run estimate reports the run as incomplete, as if it had stopped early. An empty job should instead give zero cut and rapid length, be marked complete, show an estimated time of 0:00:00, and raise no prompts or errors.

EstimateRoute sets the estimate's complete flag as "not failed and not aborted". When the route pass finds nothing to route, the result probably comes back marked failed, since the command-line paths now treat "Nothing to route" as an exit-1 failure. So an empty selection produces an estimate that claims the run stopped early. That is misleading, because no run is made at all. The simplest fix is to treat result.nothingToRoute as complete in its own right and leave the failed and aborted logic as it is. I don't want to stop the route pass from flagging the case as failed, because the CLI relies on that to refuse to write or overwrite a router file.

A test on the estimate should run with nothing selected. It should check that cutLength and rapidLength are 0, that complete is true, and that the third line of RouteEstimateLines reads "Estimated time 0:00:00" with no early-stop wording. It should also check that the reporter recorded no prompts and no errors, so the estimate stays silent even though the route commands report the same case as an error.